Deleted files brought back from FAT volumes lose their dates. The directory entry keeps creation, last-access and modification dates and times, but the parsed entry drops them. Recovered files should keep these dates, so users can tell what a file is and when it was last changed.

Today DirEntry holds only the name, extension, attributes, the two cluster halves and the size. ParseDirEntry reads those fields and skips the date and time words at offsets 14 through 24. Nothing later can get the dates back. I'll add a small struct to DirEntry with the five stored words: created date and time, accessed date, modified date and time. The raw values stay as stored, with 0 meaning not recorded, so each caller decides how to use them. DeletedEntry probably needs the same field so the search can pass the dates along.

I also want one helper that turns a date and time into seconds since 1970, read as UTC, with no timezone guess. A date of 0 or an impossible date such as month 0 or 31 February gives nothing. std::chrono::year_month_day::ok() handles that check. Time uses two-second steps, and I'll leave odd fields like hour 31 unchecked. Tests should pin a known date to its exact seconds, and cover 0, month 13, day 0 and 30 February.